When the object brush's picture has been deleted from disk and I press a rotate or flip button, the error box says only "File Not Found: Status = 10". It does not name the file. Picking a picture from the open object pane can fail the same way, and both cases should report it identically. The box should be titled "Error", carry a warning icon, and read "The picture "<path>" cannot be loaded." followed by a blank line and the status. The brush must stay unchanged, so users can tell which file is missing.

The test for turning the brush already covers the case where box.png disappears. Today the rotate path shows a box whose text is just the status string "File Not Found: Status = 10". It has no path, and the test checks neither title nor icon. A pick from the open object pane probably reports load failures in its own way. The two messages can drift apart, and neither tells the user which picture failed. Rather than patch the wording at each call site, I want one shared way of reporting an unloadable picture, used by both the turn buttons and the pane pick. Then title, icon and text cannot diverge, and the path is always included.

The test should drive both routes in one run. It opens the object pane by clicking ObjectBox, deletes the file, picks from ObjectSelectCanvas at (19, 19), then presses btnRotateLeft while answering every box with Ok. Exactly two boxes should appear. Each should have the title "Error", the Warning icon, and the text "The picture "%1" cannot be loaded.\n\nFile Not Found: Status = 10" with the full path filled in. The failed pick and the failed turn must leave the brush alone: ObjectOrientation stays 7 and ObjectPath is still the vanished path. That second check matters, because a failed pick must not half-apply the new picture before the error appears.